When `orva run` cannot find the player it wants, the failure is unclear. Without `--player` it quietly falls back to other runtimes beside orva ('player-runtime', then 'player'), which may lack the makers' options (recording, traces, the project pipe) that run relies on. When no player exists at all, the launch fails later with little explanation. I want run to use one definite default player, `player-runtime-dev`, or `player-runtime-debug` with `--gl es`. If that player, or one given with `--player`, cannot be started, run should stop before anything runs. It should say which file it looked for and why it failed, and for the default player, how to get it.

Today DefaultPlayer reads /proc/self/exe and takes orva's folder. It picks `player-runtime-dev`, or `player-runtime-debug` with `--gl es`. If that file is not executable, and only for plain gl, it tries `player-runtime`. Failing those it returns `folder/player`. If readlink fails it returns the bare name. Nothing checks the result, so a missing player only shows up when the launch itself fails, far from the cause. The fallbacks are the worse part. A run can end up in a player that probably lacks the dev options or the ES layer, and the error that follows names an option, not the missing runtime. The `--help` text also promises this fallback chain.

I'll reduce DefaultPlayer to one answer: orva's own folder plus the runtime name for the chosen gl mode. For the folder I'll use the existing OwnProgramPath and FolderOf helpers. I still need to check what OwnProgramPath returns when it cannot read its own path, so the message stays sensible in that case. The help line loses the "else 'player-runtime', else 'player'" part.

Then I'll add a check, PlayerCanStart, that RunRun calls right after the player is chosen and before anything else. On failure it returns ExitInputError. Only stat and access are needed here, not an actual launch. Stat tells a missing file apart from other failures. I'll save errno straight after the call, because the later calls could overwrite it. ENOENT reads "there is no such file"; any other error goes through strerror. A directory passes access with X_OK, so it needs its own S_ISDIR test and its own message. After that, access with X_OK catches a file that exists but cannot be run.

Every failure gets one line that names the path and the reason. The hints are only for the default player, because a path the user gives with `--player` is theirs to fix. For a non-executable default player I suggest chmod +x on that exact path. If the folder has a CMakeCache.txt, orva is running from a build tree, so I can suggest `cmake --build <folder> --target <name>`, using BaseName for the target. Otherwise I only say the player comes with orva from the same build and belongs beside it. Every default-player case ends by pointing to `--player PATH`. The file will need sys/stat.h, cerrno and cstring; I'll check which of these it already includes.

This also fits other changes. The player's own `--gl es` error no longer tells people to run 'player', so nothing should steer users toward the plain player for run. Because the check runs before watch setup and compilation, `--watch` will not start a loop around a player that can never launch.

Tests should cover these cases:
- With no default player beside orva in a build tree, run exits with ExitInputError, names `player-runtime-dev`, and suggests the cmake target.
- With `--gl es`, the message names `player-runtime-debug` instead.
- A non-executable file gets the chmod hint.
- A folder at that path is reported as a folder.
- A missing `--player` path gets only the first line and the exit code, with no build hint.
- No fallback player is ever chosen, even when 'player' sits beside orva.